Errors from lower-level routines, such as failures to compile the boot parameter file or to restore the earlier operations file, reach the user in a fixed form that ignores the selected UI language. They should appear in the user's chosen language, consistently across every dialog that reports such errors.

Right now TFBoot::Btn_UpdateClick joins the translated prefix t[1042] directly to *error when Compile_XML_Parameter_New_Boot fails. It does the same with t[1470] when restore_operations_file fails after the updater never started. That only works while those routines hand back finished strings. Across the project, helper results are moving to Message values, and the UI turns them into text through the text table. So here I wrap each value in compose(*error, t), using the TextTable t this function already holds. I won't compose inside the helpers, because those routines should not need the text table. Only the UI knows the language.

The same conversion is needed wherever such errors are shown. That covers the map picture save, firmware settings, the MQTT, ParGen and SNMP editors, and EditorDialog::open_broken_document, which now takes a Message. A test should check that a failed compile or restore shows the translated prefix followed by the composed message in the current language.